The peer tool can run game servers and a master that lists them, but it cannot stand in for a custom-game (mod) master. Testing how a client browses custom games, and how it asks for per-game server and player counts, therefore needs a real service. The peer should be able to run a configurable custom-game master when asked. The counts should be answered on the regular master's port, where clients send those queries.

Right now PeerNetwork::Start builds the game servers and returns early if no master is configured. When there is a master, it starts PeerMasterServer, registers each local server plus the extra listed entries, and that is all. The options parsing is getting an optional ModMasterConfig. So Start has to create a PeerModMaster from it and fail with a clear message if the socket cannot bind. The message should name 127.0.0.1, the requested port and the socket's error text, the same way the game-server bind failures are reported. I reset m_modMaster first so that a second Start leaves no stale instance behind. The mod master starts before the options.master check, so it runs even when no regular master is configured.

The count queries arrive on the regular master's socket, not on the mod master's. I could teach MasterReplies about them, but that would tie the master protocol to mod configuration. Instead I give PeerMasterServer an extra-responder hook, which it calls only when MasterReplies returns nothing. The closure takes a raw pointer into m_modMaster. That is fine as long as m_master does not outlive it, though I should probably check the member destruction order. Tests should cover a bind failure, counts answered through the master port, and normal master replies staying the same.